Observers of a session hear when the road, the heights or a computed cap change, but nothing tells them when templates or bridges change. A view that lists or draws bridges cannot know to refresh after a good template or bridge is accepted, after a job brings its own set, or after one is removed. Users also cannot remove a single bridge or template. I want a bridges-changed notice on every real change and silence when a definition is refused.

Today CapSession::SetTemplate and SetBridge check the input and, when there are no problems, store it with Keep. ReplaceBridges overwrites both lists. None of these tell the observers, so a bridge view has to poll or it goes stale. I'll add a BridgesChanged hook to SessionObserver, with an empty default so existing observers keep compiling. A private TellBridgesChanged loops over observers_, and I call it only on the accepted path. A refused template or bridge returns its problems and notifies nobody. ReplaceBridges always notifies, since a job loading its own set is a change. While I'm here I'll add RemoveBridge and RemoveTemplate. RemoveTemplate refuses while any bent still uses the template and returns those users as bridge and bent pairs. It notifies only when something is actually erased. A bridge's points also move with the road and the heights, but I won't fire BridgesChanged for those. The header comment will tell viewers to solve again on RoadChanged and HeightsChanged, so no event is doubled.

In the observer test the Recorder gets a BridgesChanged override. I'll add two rows. The first, a road plus a good template and a bridge that uses it, should record exactly "bridges" twice, one per accepted definition. The second, a bridge naming a missing template, should record nothing. That pins the refusal path.